The status bar's day names and the window title's product name are hard-coded in English and Afrikaans inside the frame code. They should come from the shipped language data like other translated texts. Then translators can change them and any installed language shows them, not only language 2.

Right now statusDateText picks one of two fixed 9-character-padded day strings depending on whether language is 2, slices out the weekday and trims it. titleText likewise chooses between two literal product names. Any other language falls back to English, and translators cannot touch these texts. I want both to go through the frame's NamedTexts lookup under the VESK/Main names, using keys Day0..Day6 (Sunday as 0) and Product, with the English as the designed fallback. NamedTexts only translates into the current language, and these functions take an explicit language, so I'm adding an overload that takes an int16_t language (0 meaning current) and passing it through to VERTAALSTRING. That probably means VERTAALSTRING needs a language parameter too, and that still needs checking. frameText also moves above the day table, though statusDateText could already use it where it stood.

The existing test expects "Maandag" for language 2. Since that text now comes from language data rather than a literal, the test has to load the shipped Afrikaans texts before asserting. I'm using a fixture that installs shipped language 2 for the test's duration. The test should still pin down the English and Afrikaans day, the month, and the title.